Running tavlin-view with --list currently creates and shows the Vistrel control, prints the member and event list in the middle of processing the other options, and then keeps running until the window is closed or --seconds expires. Someone who only wants to see which names they can use with --set, --get and --call should not need to load a control or close a window. Both --list and --help should print their output and exit straight away. The usage text and the header comment should describe this behaviour.

At present main builds a QApplication and then walks the arguments in order. --list is one more branch in that loop, sitting next to --sleep, --class and the rest. It calls printList and the loop moves on. The control is already loaded and shown at that point, and the program then runs until the window closes or the --seconds timeout. So --list ends up as a side effect of a full session, when it should be a query. --help also needs an answer. The usage text lists --list among the session options, and I don't see a --help in the options I'm looking at. I still need to check how the rest of the parser treats unknown options.

printList only prints the members and events the program knows by name, and usage only prints text. Neither one needs the control. I'll check for both flags right after app.arguments().mid(1), before classId, size or any loading are set up. Each one prints and returns 0. --help is checked first, so a command line containing both gives the usage. I'm checking for the flags with args.contains instead of adding more branches to the loop, because any branch in the loop runs after setup has already happened. That also means the flags win wherever they appear, even next to --set or --seconds. The --list branch comes out of the loop. It would never run anyway, and leaving it there would suggest that ordering still matters. The flag still has to be a separate argument. A value like --set X=--list would not count, because contains compares whole arguments.

The usage string changes. --list moves off the session line onto its own "--list | --help" form, and a sentence explains what --list does. The header comment changes to match. A test should check that --list and --help each exit with status 0, that their output is the list or the usage text, and that no window appears. It should also check that combining either flag with other options still ends immediately.